Every log call repeats a "%s:%d: " prefix and passes the label and __LINE__ by hand. Callers can get the order wrong or pass a stale line. I want callers to give only the "Class::Method" label and the message, with the call's line recorded automatically and the entry text unchanged.

Today vDEBUG_MSG_printf, vDEBUG_WRN_printf and vDEBUG_ERR_printf take a bare printf format. Each caller spells out "%s:%d: " plus a label and __LINE__ or a fixed line, or a local L. The entry format therefore lives in dozens of call strings instead of in the log itself. I'm making the first parameter a small site object that converts implicitly from the label and captures std::source_location::current() as a default argument. That default is evaluated at the call, so the line is the caller's. I prefer this to a macro because it keeps real functions and the printf format attribute, which moves to positions 2 and 3. The implementation then has to emit "Label:LINE: " itself.

Every caller has to be updated, including these benchmarks, which still pass the old format with a fixed line 1. The disabled-level benchmark should stay cheap, since only the label and line are captured before the level check. A test should check through the sink that an entry reads exactly label, colon, the calling line, colon, space, then the formatted text.